The scan page's window class owns too much. Alongside the scan, results, list and search, it also keeps everything about the category tree: building the nodes, their titles and counts, retitling on a language change, fitting the tree's width unless the saved layout gave it, and tracking which categories a stop left unfinished or how many records the search lets through. This makes the class hard to read and change. The tree's behaviour should live in its own unit that the page drives, in the way search already does. What the user sees in the tree should not change.

Today CScanVrtWnd carries the tree's state directly. shownCounts_ holds the count each node shows. unfinished_ holds the categories a stop left unread. matches_ holds the per-category search counts, and panesGiven_ says whether the saved layout fixed the pane widths. The tree's work is done by private helpers: BuildTree, RetitleTree, FitTreeWidth, NodeTitle and SetNodeCount. CategoryOf and NodeOf reach into the "NodeTree" control themselves. None of this depends on the scan beyond a few inputs: which options are checked, which categories ended unfinished, and the search counts. That small surface points to moving it into a member object, tree_, of a new CScanTree class constructed with the window. This follows the pattern CScanSearch already sets, and I prefer it to splitting the window class further with more private sections.

The page now hands data to the tree instead of storing it. ScanEnded builds a local set from worker_->Unfinished() and passes it through SetUnfinished. SearchChanged fills a local map and passes it through SetMatches. The old `if (!Scanning()) RewriteCounts()` goes away there, so CScanTree probably has to rewrite the counts itself when matches arrive. I need to confirm it skips that while a scan is running, or the live counts would be overwritten mid-scan. ClearResults calls tree_.Build with a predicate over categories_ that is true when categories_ is null. It keeps seeding filterOn_ for the checked options, because the filter marks stay with the page. It also moves WritePartial after the build so the partial line reads the fresh state. ReadProblems switches to the static CScanTree::Title. PanesGiven, ApplyLanguage, CategoryOf and NodeOf forward to the tree.

WritePartial and RewriteCounts still read the unfinished set and counts, so they need a look to be sure they go through the tree's accessors. Tests should pin down the following. Node titles and counts match before and after a language switch. Counts follow the search, and do so only once the scan has ended. Unfinished categories appear after a stop. A saved layout keeps the tree's width unfitted.